The coarse copy shown while the view moves has cracks. Imported models arrive split into several meshes, and simplifying each mesh on its own lets the edges where meshes meet drift apart, so background shows through the seams. Two-sided surfaces, which an import writes as every triangle in both windings, also tear when simplified, because the two layers no longer agree afterwards. The moving picture should keep every seam closed and every two-sided surface whole. A mesh it cannot handle cleanly should stay at full detail rather than be simplified.

Right now simplifyMesh feeds g.triangles straight into meshopt_simplify with no options. It aims at options.keepShare of g.triangleCount, but never less than options.minTriangles. It gives up and returns the mesh itself when nothing is kept or when the result keeps more than options.worthShare of the triangles. It then renumbers the used vertices and writes one face of three indices per kept triangle. Nothing in this path knows about borders or about triangles that come in both windings.

There are two separate causes of the cracks. First, a model cut into several meshes shares positions along its seams. Each mesh is simplified alone, so the simplifier is free to collapse its open edges, and the neighbouring meshes no longer meet. Passing meshopt_SimplifyLockBorder fixes that. Open edges stay exactly where they are, and a seam cannot open. I prefer this to merging the meshes before simplifying, because each mesh is still written back as its own builder. Second, a two-sided mesh carries every triangle twice with opposite winding. The simplifier treats the two layers as one tangled surface and decimates them differently, which leaves holes where one layer went and the other did not. The way out is to simplify one winding only and write each kept triangle back twice, as a,b,c and a,c,b.

To find the windings I add a small classifier. It keys each triangle by its sorted corners: lo is the minimum, hi is the maximum, and mid is recovered as a^b^c^lo^hi. The winding is the parity of the inversions of the stored order. Sorting by corners and then by index groups the copies of each triangle together. A group is paired when it has equally many triangles of each parity and at least one of them. If no group is paired, the mesh is one-sided as before. If every group is paired, the mesh is two-sided. If only some groups are paired, the mesh is mixed, and I return it unsimplified rather than guess. For a two-sided mesh I keep the first even-count entries of each sorted group. Since the sort breaks ties by index, those are the earliest triangles in the mesh's own order. That only gives one consistent surface if the import writes the front winding first, which I assume. If it does not, some edges become borders, and since borders are now locked the result stays whole.

A few edge cases need care. A group of degenerate or repeated triangles that are all the same parity counts as unpaired. That pushes a mostly two-sided mesh to mixed, which is the cautious outcome. The aim and the worthShare test must now count inputTriangles, the one-sided count, not g.triangleCount. Otherwise a two-sided mesh would look as if it had already halved. faceData grows by a factor of two for two-sided output, so the index buffer of one winding can be freed once the simplifier is done with it. The new sort needs tuple for std::tie.

With locked borders, a heavily cut model may simplify less. Some meshes will then fail the worthShare test and stay at full detail. That is acceptable, since the moving test only asks for at most half the triangles overall, but it is worth watching.

The test should pin down that the coarse moving picture has no holes. A hole here is a pixel left as background where the full picture covers it and also covers the pixels three away on all four sides, so it marks a crack rather than an edge that moved by less than a pixel. That count should be zero, while the existing limits stay in place: at most 5% of pixels differ, and the moving picture is still the coarse copy's. A unit check of the classifier on small index lists covering one-sided, fully paired and mixed meshes would also help.